When a data file lacks a column the program expects, nothing fails. A query that names the missing column quietly returns the column's own name as if it were stored text. The damage then surfaces later as odd values rather than as a clear error. A missing column should make the query fail, so the file can be reported as unfit when it is opened. Start-up should also be able to tell which index is which, not just receive a bare list of statements.

Today `quoteIdentifier` wraps every name in double quotes and doubles any embedded quote. That is standard SQL. But SQLite falls back when a double-quoted name matches no column: it reads it as a string literal. So a select of a field that a damaged or foreign file does not have succeeds and yields the field's name on every row. The same applies to any other statement built with this helper. I can't detect a missing field by a query failing while the quoting works that way.

Square brackets are also accepted by SQLite for identifiers, and they have no string fallback, so an unknown name becomes a real error. The bracket form cannot escape a "]" inside a name. Every name passed here is one of the program's own table, field and index names, some of them Chinese, and none contains "]". That is acceptable, and I'll say so in a comment so nobody later feeds user text through it. Turning off the double-quoted-string fallback at connection level would also work. It depends on how the engine library is built, though, while the quoting is fully under my control here.

Separately, the opening code probably wants each index's name beside its statement, for example to log or check one index at a time. So I'll have `indexesOf` return name/statement pairs and keep `createIndexSql` as a thin wrapper, so existing callers see the same statements. Tests should check three things: a select of a nonexistent column quoted this way fails; `createIndexSql` yields the same index statements as `indexesOf`, in the same order; and index names stay table name, underscore, column.